The measure command currently accepts command lines that cannot do anything useful. With --sizes it still takes --report or --marked, even though nothing gets measured. It also takes an empty name for --report, --csv or --marked. These mistakes should be refused with a clear message instead of being silently accepted.

Right now parseMeasureOptions copies the values of report, marked and csv straight into the options, and then checks that some pictures or a boxes file are present. So "--sizes --report r.html a.jpg" passes parsing even though --sizes measures nothing and the report can never be written. "--report ''" also passes and leaves an empty file name for later code to trip over. I want to reject both cases right there in the parser and throw OptionError. It is the same style the existing malformed-line checks use, and it keeps the error close to what the user typed. For the empty-value check I loop over report, marked and csv and build the message from the option's first name. That way the three messages stay consistent.

I test these checks against isSet rather than the value itself. An empty value is exactly what I am looking for, so the value alone cannot tell me whether the option was given. The --sizes check covers --report and --marked but not --csv. Whether --csv with --sizes makes sense still needs a look. In the malformed-command-line test I add three lines: --sizes together with --report, and an empty --report and an empty --csv alongside a valid --object. Each must throw OptionError.